Rovandel2 starts slowly. It runs its two checks against ACT! first, and only after they finish does it make its window. The window should be made unseen while the checks run, and loaded and shown only once they pass. Startup should feel faster, and nothing should appear if a check refuses.

Today frmRovandel2::Open does all the work in one step when the window is not open. It builds the image lists, creates the window, runs m_Logic.Form_Load and calls Show. The entry point can't create the window early, because making it would also load it and show it. So I split the creation into Build, which makes the window and its controls hidden and runs no Form_Load. Open then calls Build if it is needed, runs Form_Load, and shows the window with ShowWindow and UpdateWindow.

IsOpen alone can't tell a window that was only built from one that was loaded, so the class needs an m_Loaded flag. Build resets it whenever it creates a new window. Open returns early only when the window is both open and loaded, which keeps Form_Load to one run. The option buttons should probably get their checked state at creation through the constructor argument, not through a SetChecked call afterwards; that still needs a look in ui::OptionButton. A test should check that a built window is invisible, that its hour combo is empty and its start city shows the design sample, and that after Open the window is visible with 24 hours and the registry's city. It should also check that a second Open does not load again.